The event configuration screen misreports events whose enable flags carry only the "entry in use" marker and not the actual enabled state. Such events show as "Enabled" in the events grid, and the Enabled checkbox in the edit dialog is pre-ticked for them. Worse, opening an event and accepting the dialog without touching the checkbox rewrites its enable flags, losing the original value. The grid and the dialog should reflect the real enabled state. Saving an edit where the user did not toggle enabled should leave the stored flags exactly as they were.

Today the grid prints "Enabled" whenever `enable_flags` is nonzero, and the edit dialog sets `cb_event_enabled` from `stored.enable_flags != 0`. But the flags field packs two things: bit 0 is the event's actual on/off state, and bit 1 only marks that the entry is in use. An entry with just bit 1 set is in use but off, yet the current code treats it as on. On accept, the dialog always assigns `edited.enable_flags` from the checkbox, `EventEntry::kEnabled` or 0. So a user who merely changes priority silently rewrites the flags and drops whatever combination was stored, including the in-use bit.

I'll add a small helper, `enabled(const EventEntry&)`, that tests only bit 0. I'll use it both for the grid's Enabled/Disabled column and for initialising the checkbox, so the two views agree. In the accept lambda I'll compare the checkbox against `enabled(stored)` and only assign `enable_flags` when the user actually flipped it. I considered preserving bit 1 while toggling bit 0. But I'm not certain what `kEnabled` covers, and writing the same value that was previously written on a real toggle keeps that path unchanged. Leaving the flags alone when nothing changed is the minimal fix for the data-loss problem. Any other places that read `enable_flags` as a plain boolean probably need the same treatment, and still need a look.

Tests should cover several cases. An entry with flags equal to bit 1 only should show "Disabled" and an unticked checkbox. An entry with bit 0 set should show "Enabled". Accepting the dialog unchanged must keep the original flags byte for byte, for values such as 2 and 3. Toggling the checkbox on or off should still yield `kEnabled` or 0 respectively.